A video frame from the page that arrives with fewer pixel bytes than its width and height call for is thrown away silently in the UI binary handler. The export never hears of it, so its count of dropped frames understates the loss. Such frames should be refused and counted there instead.

Today UiBinaryHandler returns early when a message is under 20 bytes. It then reads width and height and computes their product in 64 bits. It returns quietly when that product exceeds (length - 20) / 4. A short frame therefore never reaches targets.writeVideoFrame, and nothing records that it was lost. Rejecting it at this layer hides it from the one place that tallies dropped frames. The fix is to stop filtering here and pass every frame with a full 20-byte header to writeVideoFrame, along with the payload pointer and its real length, length - 20. The length check stays, since reading the header still needs it.

This only holds if the export side really checks width × height × 4 against the byte count it receives. That check has to do the arithmetic without wrapping, and it has to bump its dropped count instead of reading past the buffer. The export side still needs a look to confirm this before I rely on it, and the new comment should describe that behaviour. A test should send a frame whose width and height exceed its payload, including values near the u32 limit. It should check that no frame is written and that the export's dropped count goes up by one. A frame under 20 bytes should still be ignored.